The valid Julian day range for years 1 to 9999 is hard-coded as bare numbers in several places, and each module keeps its own date conversion code. All modules should take these bounds and conversions from one shared calendar definition so they cannot drift apart.

KdbConvertJulianToString rejects a non-finite value, or anything below 1721426 or above 5373484, with KDB_ERR_DATE_FORMAT. It then truncates to int32_t, calls YmdFromJulian, and formats the date into a 16-byte buffer. The same two literals appear in CheckJulian, and other modules define their own first and last Julian constants, day-number offsets and civil/Julian routines. I am pointing both comparisons here at the shared parvell::kJulianOfFirstDay and kJulianOfLastDay instead of keeping a local copy. The bounds stay inclusive and the error codes and messages stay the same. I am raising the buffer to 32 bytes because the compiler cannot prove that "%04d%02d%02d" with arbitrary ints fits in 16 bytes, even though valid dates only need 9 bytes. It is still worth checking whether YmdFromJulian should also come from the shared helpers.

Edge cases are NaN and infinity, and a fractional value just below the first day such as 1721425.5, which must still be rejected before the cast. Tests should pin both boundaries: 1721426 gives "00010101" and 5373484 gives "99991231", while the values one day outside fail. They should also confirm that kDateDelta still works out to 693594 and that kJulianToDayNumber still works out to 1721425.